On the normal difficulty, the race sim's AI pilots are supposed to keep the pack together, but nothing checks this, so a tuning regression could spread the field without anyone noticing. I want a check, with weapons off, across the stock tracks (Lazcon, Narp, Yuurot, Babstar, Test_Track) that the last finisher stays within a fifth of the winner's time.

The RacesimRace fixture already runs full races through sim_->Run with SimOptions. Another test sends every stock track to the flag, and a third shows that a seed replays the same race. None of them says anything about how close the finish is. The pilots are tuned so that a normal race stays tight. If that tuning drifts, the races still finish, so those tests keep passing. I want a test that pins the tuning itself: over a fixed list of tracks, the last finisher's time stays under 0.20 of the winner's time as measured by FinishSpread.

I turn weapons off because a lucky hit can knock a ship far back, and then the test would measure luck and not pilot tuning. I run a fixed seed, 3, so the result can be reproduced. I check that there are 12 ships before reading the spread, and I print the error on failure. That way a race that fails to run shows up as itself and not as a strange spread value. When the spread check fails, I print the track and the formatted race through FormatRace, so the failure shows which track went wrong and how. FinishSpread and FormatRace have to exist in racesim and behave as I expect here, so they probably still need a look.